The results screen's set-up with the field, bridged at 80:924C, does not run the places routine at 80:CF5D as the game's own code from the loaded image. The set-up should reach that routine through the interpreter, so whatever the image holds there takes effect and the routine's cycles count toward the bridge's returned total.

Today the bridge for 80:924C, when 0x7D is set, reports a flat 9,000 cycles and queues the score row at 0x1B16, and the fixture puts nothing at 0x80CF5D. My plan is for the set-up to hand the places routine at 80:CF5D to the interpreter as ordinary game code and not treat it as part of the fixed-cost native work. That way a routine that differs in the image is honoured, and the cycle count reflects what actually ran. The change belongs in the native results code, probably where the bridge performs the set-up. It needs care: the stack must come back to 0x1FF2, and the interpreter's cycles have to be added to the 9,000.

For the test, the fixture needs real bytes at 0x80CF5D, so I put a bare RTS there. The expectation then becomes 9,000 plus the 6 cycles the interpreter charges for that RTS. The existing checks stay as they are: the score row is still queued, and S is still 0x1FF2, which shows the interpreted call returns cleanly.